Batch scripts report success even when their commands fail, and lines they don't recognise are dropped without a word. A failed load, a save into a missing folder, a missing attribute or relation, or a `folder` that does not exist is logged, but the run still answers true, so a headless `batch` run exits 0. A typo such as `labelsall` or a command this build lacks leaves no trace at all.

Wanted:
- Any failing or unknown command is logged, the script carries on, and the run then reports failure.
- `#` lines are comments.
- A batch load names the network in the window caption, as File > Open does.
- File > Batch asks to save unsaved changes before running a script that loads a network or closes the window.

Today a batch run walks the script line by line. Each row's failure path writes its reason to the log: "Can't find relation Q", "Unable to load …", "Unable to open file …". The run itself still returns true. The only ways it answers differently are the error ending and close. A word that matches no row falls through silently, which is what the current test UnmatchedWordsAndEmptyRowsWriteNothing pins down. A `folder` or `dir` into a missing path leaves the current path and defaultfolder alone but logs nothing. So the log is the only evidence of trouble, and a caller, or the headless exit code, cannot tell a clean run from a broken one.

I want one rule. Each line that does not do its job logs why and marks the run failed. The script keeps going, and at the end the run answers false. Stopping at the first failure would be the other option the code suggests, since there is already an error ending. But scripts are often a chain of independent saves, and users would lose the later output for one bad path. The failed flag has to be reset per run, so that a following clean run answers true again. The log must close as usual either way.

Unknown words become "Unknown command <word>", using the first word as the line splitter already finds it: up to a blank, comma or tab. Lines whose first character is `#`, whether written as `# labels yes` or `#labels yes`, are comments. So is an empty line or one that starts with a separator; both still do nothing and log nothing. Rows that are known but do nothing, such as nodesizes, nodecolor and unk, must stay quiet. The older build lacks savebmp, sym, loadtbx and savetabrix. With olderbuild set, those lines should log as unknown, so a script written for the current build says which lines were ignored. savetabrixnet still works there. The `folder` failure gets its own "Can't find folder <path>" line.

A load should set the window caption the way File > Open does: program name, version and the file's path without its extension. A failed load leaves the previous caption. The host needs a caption it can be told about.

For File > Batch, the main form needs to know, before running, whether the script would drop the current network, so that it can ask to save. The check must read the file exactly as a run does:
- It must use the same first-word splitting, the same comment and leading-separator rules, and the same row table for the build in use. That is why I want the rows in one shared registry, not a second list that could drift.
- Case-insensitive loads like `LOADVNA` count, as do `openv`, quit and exit, even after `\r\n`.
- `loadtbx` counts only where the build has it.
- A line like `closeness` should give the same answer the run would give for it.
- A missing script answers no.
- The check must not create a log file.

Tests: turn the existing failure cases from expecting true to expecting false, and add unknown-word and older-build cases. Add a run that mixes failures with a later working `labels yes`, then a clean run that answers true. Add the caption after save-then-load-then-failed-load, and a table of scripts for the drop check in both builds. The `dir sub` case should read the log at the starting folder's s.log, since that is where the log was opened. Elsewhere, the headless sample expects exit code 1 exactly when its log has content.